Accumulating fMLLR statistics across several batches gives different bits depending on where a pass cuts its utterances into batches. This happens whenever a speaker's utterances are split over more than one batch. Today the GPU path hands back a single accumulator per speaker per call, with every chunk already summed, so the caller cannot add per-utterance statistics to the speaker's total one at a time in batch order. Both the CPU and GPU results should be identical however the batches are cut and at any thread count. That way transforms are reproducible regardless of batching.

Right now accumulate_speaker_fmllr_on_gpu runs all sub-batches on the device into a state buffer. That buffer holds (d+1)^3 doubles per chunk plus one beta per chunk. The function then walks the chunks in order, summing the upper triangle of G, the K block and beta into running totals. It mirrors G's upper triangle into the lower triangle once at the end and makes one add_batch into a fresh FmllrAccs. If there are no utterances it returns an empty FmllrAccs, and without float64 or after a lost device it returns nullopt. The single summed result is the problem. The caller wants each utterance summed from zero and added to the speaker's slot in batch order, so the total must not depend on how positions were grouped into chunks within one call. One merged accumulator hides those boundaries.

My plan is to expose the per-chunk results directly. I'll add accumulate_speaker_fmllr_chunks_on_gpu, which returns a std::optional<std::vector<FmllrAccs>> with one accumulator per chunk index from 0 to plan.chunks - 1. The caller can give every utterance its own chunk index and get per-utterance statistics back to add in order. The existing accumulate_speaker_fmllr_on_gpu becomes a thin wrapper. It calls the chunk version, returns nullopt if that does, and otherwise adds the parts into a fresh FmllrAccs(dim) in chunk order. That is the same order as before, now done through FmllrAccs::add instead of raw double vectors. I could keep a summing loop inside the GPU lambda and add a flag, but a separate function is cleaner and keeps one code path for reading back device state.

In the new loop, each chunk gets its own add_batch(kk, gg, beta[c]). I'll fill both triangles of gg in the same pass, setting [r][col] and [col][r] from the upper-triangle value, which replaces the separate mirroring loop. kk is copied from the state slice each time. kk and gg are fully overwritten per chunk, so there's no need to zero them between chunks. The upper-triangle loop includes the diagonal, so every entry gets written.

There are a few edge cases. With no features the function returns an empty vector, not nullopt, and the wrapper still turns that into a zero FmllrAccs(dim). When subs is empty, out already holds plan.chunks zero accumulators, so a chunk without kept frames gives zeros, as the header comment promises. Memory matters more now: the host holds every chunk's (d+1)^3 doubles and also one FmllrAccs per chunk. Callers have to bound the chunk count. The batching code does this with fmllr_wave_utterances and a 64 MiB wave bound, processing a speaker's utterances in waves. The fMLLR driver also has to create each speaker's slot up front and, probably, pass per-utterance chunk indices. The CPU side sums each position separately and commits single-frame stats too. I still need to check that the out-of-range pdf and dim checks run before the empty return, which they appear to.

The header needs the declaration and a comment describing the contract. The module comment about chunked determinism should be rewritten to the per-utterance guarantee.

For a test, the key property is that batches cut anywhere, including in the middle of a speaker's utterances, give the same beta, K and every G row as one batch, at thread counts of 1 and 8. A GPU-equipped check should also compare the chunk version's summed parts against the wrapper bit for bit.